Arithmetic and comparison on the numeric column types (integer, double, currency, percent) are slower than they should be. Every operand goes through the general conversion call, even when the value already belongs to the type doing the work and could be read straight from its storage. Values are compared, summed and formatted in hot loops, so this extra cost adds up. We want own-type values read directly, with results unchanged, and the fast path used consistently across all operations of these types. The concrete data types should also be marked as not meant for further subclassing.

Today the operations of TIntegerType, such as Compare, Sum, Difference, Product, Quota, Negation and GetSQLValue, read each operand through ValueAsInteger. TDoubleType's operations do the same through ValueAsDouble. Only TIntegerType::WriteToBuffer checks first: when IsOwn(Value) it reads ReadData<int32_t> in place, and otherwise it converts. So the fast path exists but is used in one spot, and every other operation pays for a full conversion call even when both operands are plainly of the class's own type. That is the common case.

I'll turn that WriteToBuffer expression into a small private inline reader on each numeric class: IntegerOf, DoubleOf, CurrencyOf and PercentOf. Each reads the stored data when IsOwn holds and falls back to the matching ValueAs… function otherwise. Then the operations use it instead of calling ValueAs… directly. Doing it as one helper per class, rather than copying the ternary into every method, keeps the own-check in one place. Percent stores a double, so PercentOf reads double data and falls back to ValueAsPercent.

I'll also mark these classes final, along with the other leaf types: boolean, memo, date and time. The in-place read assumes that whatever IsOwn accepts has exactly this class's layout. A subclass with a different representation would break that assumption, and final rules it out. It may also let the compiler devirtualise calls made on these types. TStringType and TDateTimeType keep subclasses, so they stay open. The fallback path has to stay, because foreign values, such as an integer passed to the double type, still need conversion.

A test should pin down that the results stay the same. It should cover own-type operands and mixed operands through every arithmetic and compare method. That includes integer wraparound in Sum, Product and Negation, and the case where Quota divides the minimum by -1. It should also check divide-by-zero, the double overflow checks, and that GetSQLValue and WriteToBuffer output is unchanged. The rest of the currency and percent implementation file still needs a look, to switch those types over to their readers the same way.